The main phase-selection window does not build: a merge left conflict markers in its signal wiring. One side wires the Archives button to open the archives window, and the other wires Command1 to open the creation form. Both buttons need to work again.

In Selectphase::construire the button connections still hold an unresolved merge conflict. The HEAD side connects Archives to ouvrirArchives, and the main side connects Command1 to ouvrirCreation. The conflict markers stop the file from compiling. If I just pick one side, either the archives button or the creation button ends up connected to nothing. The two connections don't depend on each other, so the right fix is to keep both. I'll put them next to the other connections and before Command3, in the same style as the rest. Once both branches are merged, the archives and comparison windows use formulaire::boiteCode for their code box. Those files include the creation header now, so that side of the merge probably needs nothing more from here.

I still need to check that the Selectphase header declares both the ouvrirArchives and ouvrirCreation slots and both buttons. A merge can drop one of these declarations quietly. A test should confirm that the project builds and that clicking Archives and Command1 each opens its own window.